The `validate` command only knows VST 2. It always runs the VST 2 groups (lifecycle, strings, parameters, programs, state, processing, editor) and builds its title through the VST 2 instance. The host is gaining CLAP support, chosen by file extension, so `quorvex-host validate some.clap` should run a battery suited to CLAP. That battery covers the groups descriptor, lifecycle, parameters, programs, state, processing, editor and threads. A `.clap` file should get the same printed verdicts, summary line and exit status as a VST 2 file. The help text should list the groups each format runs.

Today RunValidate loads the plug-in through validate::LoadPlugin(options) to build the title from EffectName and the counts. It then calls the seven VST 2 Check* functions one after another, and CheckEditor receives the shared display. All of that assumes a VST 2 instance. The editor hosts now take a format-neutral Plugin with Name(), and the validate header no longer declares the Check* functions. The VST 2 battery therefore has to be reached some other way, and a CLAP battery has to sit beside it.

I could branch on the extension inside RunValidate and call one set of functions or the other. It is cleaner to let the format registry decide: FormatOf(options.path) returns the format, and its validate entry runs that format's groups against the report, the options and the display keep-alive. RunValidate then doesn't grow with every new format. The title has the same problem. I build LoadOptions from the options' sample rate and block size, and call the general LoadPlugin(options.path, load), which probably dispatches by extension too. I switch to Name() and keep the parameter, program, input and output counts. The display stays declared before the battery runs, so a private X server still outlives the plug-in's connections. The comment about that moves from CheckEditor to just below the Options in the header.

The help text has to name both group lists: VST 2 keeps strings, and CLAP has descriptor and threads instead. The includes change to PluginFormat.h and Validate.h. How FormatOf handles an unknown extension still needs a look, so that it fails with a clear error rather than running the wrong battery. A test should run `validate` on every `.clap` we build. It should expect exit status 0, a summary with zero failures, an "ok" line for each of the eight CLAP groups, and the editor opened, painted and closed ten times. The existing VST 2 test has to keep passing unchanged.